When the drive list is refilled and no drive turns up, the view clears its rows but keeps the previous drive records and labels. Later updates and drawing can then work on drives that are no longer listed. Each visible row should stay tied to the drive it was filled from until the next refill.

Today `MonitoredIndexes` rebuilds the list of monitored drives from `options_` every time it is called. `AddDisks`, `RebuildColumns`, `UpdateRowTexts`, `UpdateRow` and `CustomDraw` all call it, and they assume that row n is the n-th monitored drive. If `options_` changes between fills, which is probably possible, the rows made in `AddDisks` no longer match what later calls compute. Also, `FillDisks` only replaces `drives_` and `labels_` inside the `vx::FillDisks` callback, which probably does not run when no drive is found. In that case `ListView_DeleteAllItems` empties the list while the old records stay behind.

I'll compute the monitored set once per fill and store it in a member, `monitored_`, which every row-mapping path reads. I'll also track whether the callback ran. If it did not, I'll clear `drives_`, `labels_` and `monitored_`, and reset `remote_`, before calling `RebuildColumns`. The existing bounds checks in `UpdateRow` and `CustomDraw` then act on empty data.

A test should cover two cases. First, a fill with drives followed by a fill with none: it should leave no records, and `UpdateRow` and `CustomDraw` should do nothing for the old indexes. Second, rows should keep their drive when the options change without a refill.